The spoken prompts, the results table and the cycle plan each work out which test weight a B placement belongs to, and they disagree: a group run with one weight is prompted as weight 2, 3 and so on. All three should give the same answer from the run's captured parameters.

Today the rule exists three times. `Prompts::TestWeightOfNextB` returns bCount+1 for every group cycle. `PrintToStrGridCur` returns 1 when `WeightCount < 2`. `TestWeightOfB` in the plan returns b. Outside group cycles all three divide by `(MethodABA ? 1 : 2) * CyclesToWeight`. I want `TestWeightOfB` to be the only rule, and for a group run with exactly one weight it should return 1. `PlanInputsOf` moves out of the archive test helpers into the plan code so the prompts and the results rows can build the scheme from `SessionParameters`.

`RowInputs` then carries one `PlanInputs` scheme in place of its loose copies of DetermineSKO, GroupCycle, MethodABA, CyclesToWeight and WeightCount. That means every place that fills a `RowInputs` has to change too: `TableResults`, the archive `Walker`, and this `Verifier`, which should set `in.scheme = PlanInputsOf(p)`. This file probably also needs the plan header included, which I still have to check.

The trace line for individual cycles stays. Tests should cover ABA and ABBA with several cycles, and a single-weight group run.